When text is fitted to a width, the last line of the longest prefix gets measured twice: once during the halving search and again when the fit is made. Each of those is a device text measurement. Text fitting should stop measuring the same prefix's last line a second time. Layout of long strings would then cost less, and the results must not change.

Right now Tail(n, lastBreak) works out where the line starts. If the same line was measured before and n is not past mLineEnd, it reuses or rebuilds mLine for that part. Otherwise it starts over from the new start. Then it calls mOut.LineWidth on mLine, which goes through DeviceTextWidth, and converts the pixels with UnitsWide. Nothing keeps the result. So when the caller asks for the same n twice in a row, as it does for the longest prefix (once for the halving and once for the fitting), it pays for a full device measurement both times. The simplest fix is to remember the last n whose tail was measured and the width that came back. A repeated call then returns that width before doing any of the line bookkeeping.

I'm keying only on n and not on lastBreak. Within one object, n fixes the text, so it probably also fixes the last break before it, but that is worth checking at the call sites. The remembered n starts at npos so the first call can never match. Because it is a one-entry cache, calling with a different n simply measures and replaces it, so the existing mLineStart/mLineEnd reuse still works as before. A test should check that a repeated Tail(n) gives the same value as a fresh measurement, and that switching between different n values still returns correct widths.